The page bridge cannot deliver events into pages. Today the initialisation script ends with an event piece that whoever attaches the bridge has to supply, and in practice it is empty, so pages have no delivery function and no listener table. There is also no way to produce the page scripts for the path, event and window groups. We want the bridge to own the events half itself. Pages should always get the event initialisation, listeners should be recordable per event with a target and handler, and native code should be able to push an event with its payload to chosen listeners.

Right now render_initialisation_script builds one function scope: an optional prototype freeze, the pattern record, the dispatcher, the core script, and last whatever string sits in values.event_script. That string flows in from AttachOptions::event_script through PageBridge::setup_scripts. Nothing in the bridge knows what it contains, so event delivery depends on a caller I don't control. Meanwhile window events are gaining drag kinds and sizes, and the bridge is getting an EventHub, emit_window_event and page_listens_for_close. Those need a fixed page-side contract: a listener table and a delivery function at known window properties.

So I'm embedding the event initialisation text next to the other page scripts with TARNWELL_EMBEDDED_TEXT and closing the scope with it unconditionally. I'm dropping event_script from InitialisationValues and AttachOptions. I'm also embedding page_path_js, page_event_internals_js and page_drag_region_js. The path and drag-region texts get template substitution through replace_all and string_literal: the separator, the delimiter and the OS name each become a JS string literal, the same way the other templates are filled. The event internals need no values, so a string_view is enough. A caller-provided hook would keep the property names out of the bridge's hands, so baking the text in is cleaner. The names go in the header as kListenerTableProperty and kDeliveryFunctionProperty, so C++ and JS share one spelling.

render_listen_script writes a small IIFE. It creates the listener table on window if it is missing and a per-event object if that is missing. Then it defines the event id as a configurable property holding target and handlerId, so a later unlisten can delete it. render_delivery_script looks up the delivery function and calls it only if it is a function, so a page that hasn't initialised yet doesn't throw. It passes the event, the raw payload JSON and a comma-joined id list. The event name is written inside single quotes without escaping, so callers must check it against the event-name rule first, and the header says so. target_json and payload_json are inserted verbatim and have to be valid JSON. An empty id vector yields an empty array, which is fine.

Tests: the existing initialisation test can no longer inject a marker. Instead it should find the delivery property name after the core script, which keeps the ordering check meaningful. I'd add checks that the path and drag-region templates leave no __TEMPLATE_ marker behind, and that the listen and delivery scripts contain the given ids, target and payload. setup_scripts and any code that sets event_script have to be updated.